We have no way to measure how long the application takes to open its main window, or how much memory it holds by then. A start-up benchmark needs this. When asked to, the program should report the moment the main window first appears on screen and its resident memory at that point, and then exit straight away. Ordinary launches must not change.

Right now RunProgram builds the windows, centres the first one, shows it and enters QApplication::exec(). Nothing marks when the window actually reaches the screen. Timing show() is not enough, because the real cost is in layout and the first paint, which happen later inside the event loop. So I'll add ui::ReportFirstPaint(QWidget*). It installs an event filter, parented to the window, that waits for the first QEvent::Paint. It then queues a zero-delay single-shot timer, so the report runs after that paint has been handled rather than in the middle of it. The report reads VmRSS from /proc/self/status, which means the memory figure is Linux-only. Elsewhere it stays 0. The report prints "painted NS KB", using steady_clock nanoseconds, and flushes stdout. It ends with std::_Exit(0), which skips teardown so shutdown time does not distort the measurement.

In RunProgram the call is gated on the BREVANE_BENCH_FIRST_PAINT environment variable and made before show(), so the paint cannot be missed. A seen_ flag keeps repeated paints from queueing more reports. The filter always returns false, so painting itself is unaffected. A test should check that with the variable set, exactly one well-formed line comes out and the process exits with 0. Without the variable, nothing should be printed.